At start-up the program has to hand the sound manager the current platform's mixer and track player itself, and every such caller repeats the same lookup. Creating the sound manager from just the owning window, with the platform's own devices as the default, should be possible, while tests keep injecting their own.

Today Sound_verwaltung has one constructor, which takes the owner window, a platform::Mixer pointer and a platform::TrackPlayer pointer. That constructor reads the effects, then opens the CD through cd_oeffnen(). The injection is useful for tests, but the normal program start-up has to spell out platform::platform().mixer() and platform::platform().tracks() itself. I add a second constructor that takes only the window and delegates to the existing one, passing the addresses of those two platform objects. Delegating keeps all the setup logic, including the early return when effekt_lesen fails, in one place instead of duplicating it.

I mark it explicit, since a WindowId should never silently become a sound manager. I also declare it in the header with a short comment. A test should check that the one-argument form ends up with the same mixer and track player as passing platform::platform()'s objects by hand. The start-up call sites probably should switch to the new form, which still needs a look.